Long text in box titles, list rows and table cells is cut off silently at the edge of its space. A truncated phone number or contact name then reads as a different, complete one. Text that does not fit should show plainly that it was cut.

Right now, Widget::DrawBox clamps the title width with std::min(room, StringWidth(title_)) and lets PrintText clip it. Table::Draw does the same for each cell. List::Draw passes main and secondary text straight to PrintText with the inner width. In every case the last columns just drop away, and nothing tells the reader. I'll add one shared helper next to ShowLineBreaks in this header that returns the text unchanged when it fits. When it doesn't, it keeps as many leading graphemes as fit in width − 1 columns and appends an ellipsis mark. The three draw sites will call it, so each one doesn't grow its own clipping rule.

I'll count by graphemes from terminal::SplitGraphemes, not by bytes or code points. That way I never split a wide character or a combined sequence, and the widths match what the screen draws. Because a two-column grapheme may not fit exactly, the result can come out narrower than width − 1 plus the mark. That's why callers must measure the returned string again for centring and right alignment instead of trusting `width`. A width of zero or less returns an empty string. Tests should cover: text of exactly the width stays whole; one column over gets the mark; a wide character at the boundary is dropped whole; and widths 0 and 1.